Backing up a branch whose name contains slashes, such as "feature/x", does not work well in the backup folder. git keeps refs as files, so the backups of "a" and "a/b" cannot both use their own names. Today a backup moves older backups stored below its name out of the way, which rewrites refs that the user did not touch. It also does nothing when a held ref sits where the new name needs a folder. I want each backup to keep the branch's own name whenever git allows it, and to leave existing backups alone.

Today `BackupRefs::transaction` lists the backup's folder and then calls `BackupPlan::unfolding`. That function erases every held ref below `backup + "/"` and recreates each one under a flat name built with `core::BackupNames::flat`, unless that name already holds the same commit, falling back to a numbered name when the flat one is taken. It writes this as a transaction of its own before `keeping` runs. So backing up "a" rewrites the backups of "a/b" and "a/b/c". The opposite case is never handled: when "a" is held and I back up "a/b", nothing moves "a", and git will refuse the new ref. The name of the backup is also fixed by the caller, so a usable plain name cannot be chosen over an escaped one.

I'd rather pick a name for the new backup than move the old ones. A new `BackupPlan::named(held, folder, name)` returns `folder + name` when each component `fits` and nothing clashes. Otherwise it returns `folder + flat(name)` when that name does not clash, and otherwise `firstFreeNumbered` after the flat name. A clash is either a held ref at a prefix ending before one of the name's slashes, or a held ref below the name. I factor the below-check out of `taken` into `holdsBelow` and reuse it. The prefix scan starts at `folder.size()`, so the folder's own slashes never count. The name itself being held is not a clash, because `keeping` already moves the older commit on. This fits the existing `keeping` logic and needs no separate transaction that rewrites other refs.

A few edge cases matter. Siblings that only start alike, like "ab", "a-1/c" or "a/bc" against "a/b", must not clash, which the trailing "/" in `holdsBelow` and the exact prefix lookup take care of. An older escaped backup "feature%2Fx" must not stop "feature/x" from getting its own name. A component that is too long goes straight to the flat form. If the flat name is itself a folder of held refs, the result is numbered.

Elsewhere, the header comment gets rewritten and `<string_view>` is included there. `BackupRefs` gains `transactionFor`, which lists the whole folder, because a clash can come from any level of the name, and returns the chosen ref with its lines. `transaction` drops the unfolding step. Callers that build backup names probably need to move to `transactionFor` and record the ref it returns, which still needs a look. The unfolding tests turn into table cases for `named`: free names, held older and escaped backups, look-alike siblings, a file where a folder goes, and overlong components.